The compiler's outputs live as loose members spread across the design object: pools, hash tables, output-channel counters and channel lines. They sit mixed in with editing state such as selections, hovered wires and pending wires. Compile results are therefore hard to swap as a whole, and the design class is crowded. The compiled tables should be one unit owned by the design, and the compiler tests should read them from that unit.

Today `compile_result` carries its own copies of `design_pools`, `address_hash_tables`, the output-channel counters (starting at 0xC64E and 0x464E), the 16 channel lines, the external input and LED items, the TTL input block address and the display item count. The design mirrors those members: it resets its DSP and MCU pools in its constructor and clears `hash` in its destructor. The design also holds editing state such as `selected_`, `selected_wires_`, `hovered_wire_` and the pending wire lists. The compile driver has to copy every compiled field across one by one.

I'm grouping the compiled state into a single `CompiledTables` type. It owns the pools, hash, counters and channel lines, and it knows how to reset and dump itself. The reset restores the counters to `kOutputChannelStart` and `kExternalOutputChannelStart` and zeroes `channel_lines`. `compile_result_s` then just holds a `tables` member plus the bindings, wire lines and module results, so swapping a finished compile into the design becomes one assignment. Editor state moves out to a design editor that the design notifies through calls like `forget_wire` and `design_closing`. I'm also settling naming while I'm here: `_s` suffixes on structs and CamelCase on classes.

In this test file the only work is to reach through `design->tables`. That applies to `output_channel_counters`, `channel_lines` and the `hash` passed to `hash_table_dump`. The assertions keep their expected values. The counters should read 0xC651 and 0x464E after three output channels, the channel lines should match the Output module's input line addresses, and unused channel 9 should stay 0. Those values confirm the swap carries the counters and channel lines intact.